The packing benchmarks only time our own encoders, so there is no way to tell whether our PackBits throughput is good or poor next to what people would otherwise use. I want libtiff's PackBits encoder measured alongside ours, on the same raster line shapes (random, long runs, alternating pairs, halftone) and the same line length, and reported in the same bytes-per-second terms. The comparison should be fair: the cost of real file output should not count against libtiff, and a failure inside libtiff should show as a benchmark error, not as a misleading fast result.

Today the file times packbitsThroughput and pack83Throughput over lines built by makeLine for each Shape, plus leftPackThroughput, which reads no line, and finish(state, kLineLength) turns the iteration count into bytes of input per second. Every figure is about our own code. Nothing shows how that compares with an established encoder. libtiff's PackBits is the obvious one for a printer driver, because it is what a caller would reach for instead of writing its own.

libtiff has no plain "compress this buffer" call. The encoder is only reachable through a TIFF handle. So I drive it the way a caller would: open a handle with TIFFClientOpen, describe an eight-bit, one-sample, min-is-black grey image that is kLineLength wide with one row per strip and PackBits compression, and hand each line to TIFFWriteEncodedStrip. Writing to a real file or a memory buffer would add I/O or growing-allocation cost that has nothing to do with the encoder. So the client write callback throws the bytes away and only advances an offset and a high-water size. The seek callback has to honour SEEK_SET, SEEK_CUR and SEEK_END against those two numbers, because libtiff seeks, including to the end, when it places strips and writes the directory at close. The size callback returns the high-water mark. Read, map and unmap are stubs, since the handle is write-only. A small class holds the handle and these numbers, with the callbacks as static members reaching it through the thandle_t. Its copy operations are deleted, because the handle is passed this pointer at open.

The image length has to be finite, so I fix it at 64 strips and cycle the strip index modulo that count. libtiff then rewrites earlier strips as the benchmark loops, which should be fine because the sink ignores the data. The per-strip bookkeeping libtiff does on each call stays in the figure. That is deliberate and I say so in a comment: a libtiff user pays it too. The figure is still bytes of input per line, the same as for our encoders.

For failure cases: if TIFFClientOpen returns null, the class keeps a null handle, encode reports false, and the destructor skips TIFFClose. encode also treats any return from TIFFWriteEncodedStrip other than the full length as failure. The benchmark loop then calls SkipWithError with "libtiff refused the strip" and breaks, so a broken setup never shows up as an absurdly high throughput. The line goes through const_cast only because libtiff's signature takes a non-const pointer. PackBits encoding should leave the input alone, but that is worth keeping in mind.

Beyond this file, the build has to find and link libtiff for the benchmark target, since the file now includes tiffio.h. I also drop BENCHMARK_MAIN from here, so the entry point must come from somewhere else, probably by linking benchmark's own main library or a shared main. The build setup needs a look to make sure exactly one main ends up in the binary. The four new captures are registered right after our packbits ones with matching names, so the two sets sit side by side in the output.

To check it, each tiffPackBitsThroughput case should run without the skip error on every Shape, and report bytes per second on the same scale as packbitsThroughput. The close at destruction should also finish cleanly against the discard sink.